An MP3 that is cut short, because its writes start failing partway through as they do on a full disk, can currently end in the middle of a frame. A player or decoder then meets a truncated last frame and may report errors. The MP3 writer should leave a file that holds whole frames up to its last byte, both in normal constant-rate recording and when the writes fail. The part that did reach the disk should still play for its real length, and the failure should still be logged only once per song.

The test for writes failing past a file-size limit only checks that each song's failure is logged once, not once per clip. It opens both the MP3 writer and the WAV sink on the same two paths without extensions, so nothing there tells the two files apart, and nothing looks at what the MP3 actually holds afterwards. A song cut off mid-write can therefore end on a partial frame, and the test would not catch it. The constant-rate test likewise checks that there is no Xing or Info frame and what a probe reports, not how the stream ends.

In this file I am changing the tests rather than the writer itself. I give each writer its own file, ".mp3" or ".wav", built from a name list, so that afterwards I can open the two MP3s again. For each one I check that it ends on a whole frame and that ffprobe reports a duration above 1.0 seconds. That way a fix cannot pass by writing almost nothing. I add the same whole-frame check to the constant-rate test at every bit rate, so normal recording is held to the same rule. The helpers EndsOnWholeFrame and DecodeErrors belong in the shared test support next to Probe. EndsOnWholeFrame skips the ID3v2 tag and walks MPEG-1 Layer III frame headers to the exact end of the file. The small-disk process test also gains an empty-decode-errors check.

The tricky edge case is the file-size limit itself. The log file is opened first and has to stay under the limit, which the existing comment already notes. The count of "the song ends here" lines stays at 4, so renaming the songs must not change the logging. I still need to check how the writer trims or holds back a partial frame when a write fails.